The ZIP code still depends on the old standalone little-endian reader header. That reader is now provided by the shared header-bytes facility inside the `coding` namespace. The data descriptor reader and its sibling ZIP sources and tests need to build against that shared facility. The goal is one byte-field reader for the whole codebase instead of a duplicate kept only for ZIP.

The data descriptor reader includes "le_bytes.h" and uses an unqualified `LeBytes`. It uses it in `layout_read` to pull the CRC at `start` and the sizes at `start + 4` and `start + 4 + width`. It uses it again in `data_descriptor_read` to check whether the first four bytes carry `ZIP_DESCRIPTOR_SIGNATURE`. Once the reader lives in "header_bytes.h" under `coding`, both spots stop compiling. A file-local using-declaration would hide the move. It would also diverge from how other ZIP files probably handle it, such as the extra-field code, which already writes `coding::CrcTable32`. So I switch the include and write `coding::LeBytes` explicitly. The constructor still takes the bytes and the `CUT_SHORT` message, so the behaviour should stay identical. The longer signature expression gets wrapped to stay within the line width.

The same edit has to go through the central directory parser, the extra-field helpers and the tests. I still need to grep for any leftover `LeBytes` or "le_bytes.h" use. No new test is needed. The existing descriptor tests should keep pinning both layouts, with and without the signature, and the 4- and 8-byte widths. They should also pin that a too-short buffer still throws `CUT_SHORT`.